The mouse tests contain two cases that probably only restate behaviour covered elsewhere. One checks that pointer moves after a hard drop leave the board alone. The other checks that a new game clears the pointer but keeps steering on. The suite should pin each behaviour once, so it stays lean and a failure points to one place.

I want to drop two mouse tests. AfterAHardDropPointerMovesChangeNoCell calls DropFigure, then Img_MouseMove(11), and compares CellState and CellColor with a snapshot. ANewGameForgetsThePointerButKeepsSteering moves the pointer to 30, calls mnuNew_Click, and expects MouseCell 0, MouseMode 1 and the mnuMouse mark still set. The same pruning is happening across the other test files. There, cases like the double new game, the turn with no falling figure and the one-colour palette go away, and the paused and game-over keyboard cases fold into one test.

I could keep these two and merge them into a broader mouse test. But their value is probably already carried by the new-game tests and by the no-falling-figure behaviour elsewhere. Before deleting, I still need to check that somewhere else asserts MouseCell resets on a new game and the mnuMouse mark survives it. If nothing does, I should move those asserts rather than lose them. The steering-off test before them stays as it is, and the fixture and namespace closing need no change.